On the headless audio device, which plays on the game's own virtual clock, every finished block goes to the mixing thread, and the game thread waits until that block is written again. The two threads simply take turns. Headless playback should refill blocks directly on the game thread. The bytes must match, and the real device must keep its mixing thread.

Right now each block the device finishes is posted as MM_WOM_DONE to the mixing thread, and the caller blocks in WaveOutWaitForWrite until RefillBlock writes it back. For the headless device this round trip gains nothing, because time only passes when the game thread advances it. The device layer is gaining a per-device refill hook. In SoundSystem::Open, once the device exists, I register a static RefillInCaller that forwards to RefillBlock. The mixing thread stays as it is: the SDL device plays on its own time, and the hook presumably does nothing there, though I still need to check that. I considered dropping the mixing thread in headless mode instead, but that would split pause handling and shutdown into two separate paths.

The awkward case is shutdown. StopMixThread has to clear the hook first, before it releases a parked thread and waits for it to finish. Otherwise a late hand-back could call RefillBlock while we are tearing down. The test records the same sequence twice, once through the hook and once with the hook cleared. The sequence covers a looped voice, a one-shot, a pause and resume, a volume change and the close. The two recordings must be byte-identical and longer than a few blocks.